The transcribed event gives only the window's joined text. Users also need each recognised segment, with its absolute sample range, its probability and its no-speech probability. When wordTimestamps is enabled they also need each segment's words with timings, so that they can align, caption or filter the speech.

Right now recognise only concatenates whisper_full_get_segment_text into a string, and Transcription carries that text plus the window's start and end. Everything whisper knows per segment is lost: the timing, the token probabilities and the no-speech probability. The header that holds Transcription is the natural place for the new data. I plan to add a TranscribedSegment with text, absolute start and end, probability, noSpeechProbability and a vector of TranscribedWord. Transcription gets a segments vector and a withWords flag, so that the event builder knows whether to emit words. The flag lives on the result, not in a global setting, so the event data follows from the result alone. The joined text is then built from the segments, and the two cannot drift apart.

Several other things have to change with it. recognise has to fill the result directly. Timestamps must map through the VAD timeline back to absolute samples. Cleanup has to drop annotations from segments and from their words by the same rule. The event's segments map should use zero-padded keys, so that it iterates in order. Tests should pin down one key width for 1001 entries ("0000" through "1000"), the omission of words when withWords is false, and a multi-word annotation being removed from the words as well as from the text.